The main window is reached through a global pointer, and its public members still use designer-style names such as File1, ActionList1, ToolBar2, RzStatusPane1 and Bar, which say nothing about their roles. I want the window to have no global handle and its members to have descriptive names. A command running in a child window must still be able to post a note in the status bar, by finding the main window it lives in. Outside a main window the note should quietly go nowhere. The progress pane must stay reachable while the window exists and be gone once it closes.

Today TMainForm publishes itself through a global MainForm pointer. The lifetime test checks that the pointer equals the form while it exists and is null after it goes out of scope, so the constructor probably sets it and the destructor clears it. The members keep their designer names: the command actions (FileOpen1, ActFileExport, WindowArrangeAll1 and others), the list ActionList1, the menus File1, Edit1, Window1 and Help1, the toolbar ToolBar2, the status panes RzStatusPane1 and RzStatusPane2, the progress pane Bar with its BarCancel button, and OpenDialog. The handlers have matching names such as FileOpen1Execute and ActFileImportUpdate.

The global exists so that code far from the frame, probably the child windows, can write to the status bar or reach the about box. That ties every caller to a single frame object that they cannot see. It also means a test that builds a second form, or code that runs after the form is destroyed, depends on when the pointer gets cleared.

I plan to remove the global and look the frame up from the widget that wants to speak. A child added with mdiArea()->addSubWindow has the main window among its ancestors, so a small helper, tellInStatusBar, can climb from the given widget to the enclosing QMainWindow and show the message in its statusBar(). I considered passing a frame pointer into each child window, but that spreads wiring through every constructor, and Qt's parent chain already records which frame a child belongs to. The about box follows the same idea. Start-up hands it to the form with setAboutBox, and showAbout uses it, so nothing needs a global to find it. The new QPointer include suggests the form holds the box through a guarded pointer, which I still need to confirm.

There are two edge cases. First, a widget that has no main window above it: the helper must do nothing rather than crash or fall back to some other frame, so a lone QWidget is a valid argument that produces no output. Second, the progress pane: ui::mainProgressPane() must return the form's progressPane while the form is alive and null after it is destroyed, so the registration has to stay bound to the form's lifetime now that MainForm no longer marks it.

The renames go through the header, createMenus, createToolBar and every test that touches the members. The command names become openAction, closeAction, exportAction, arrangeIconsAction and so on, the list becomes commands, and the other members become fileMenu, commandBar, titlePane, progressPane, stopButton, versionPane and openRequest. The handlers become chooseFileToOpen, exitApplication, openFile, openDatabaseWindow and updateDatabaseCommands. The Qt object names stay as they are, MainMenu1, File1 and ToolBar2 for example, because the layout tests compare menu and toolbar entries by objectName. The command state tests need the same member renames, and any remaining users of MainForm still need to be found.

The layout tests only switch to the new member names and keep their expectations. The lifetime test changes meaning. Inside a scope I build a form, add a plain sub-window, call tellInStatusBar on it with "已导出 2 行", and check that statusBar()->currentMessage() matches. I also check that mainProgressPane() is the form's progressPane. After the scope the pane lookup must be null, and telling a standalone widget "无处显示" must be a harmless no-op.